When a control's paint code throws, the paint path leaks state. The device context is left with whatever the painter changed in it. If the DC came from BeginPaint, EndPaint is never called. A custom control's canvas also keeps pointing at a DC that is no longer valid. Painting should leave the DC, the paint cycle and the canvas in a clean state even when a painter throws, and the exception should still reach the caller.

Right now paintHandler in TWinControl either takes the DC from WParam or gets it from BeginPaint. It saves the DC, calls PaintWindow, restores the DC, then calls PaintControls, and only after that calls EndPaint when it did the BeginPaint itself. A throw from PaintWindow skips both RestoreDC and EndPaint, and a throw from PaintControls skips EndPaint. TCustomControl::PaintWindow has the same problem: it points canvas_ at the DC and calls Paint. If Paint throws, the canvas keeps a handle to a DC that is about to go away. I'll wrap each region in try/catch(...) that cleans up and rethrows. A small RAII guard would also work, but the cleanup depends on state that changes partway through. Once RestoreDC has run, saved must be cleared so the catch does not restore twice. A plain try block keeps that easy to follow next to the existing straight-line code. EndPaint must run only when WParam is zero, because a DC handed in through WParam belongs to the caller.

While I'm in this file, WantsKey has an unused MSG variable and calls GetFocus three times. I'll read the focus once, so the focus check and the target of the WM_GETDLGCODE send agree.

A test should make Paint throw and then check three things. The exception still propagates. The canvas handle is null afterwards. A BeginPaint-driven paint does not leave the region invalid.